Each station-program listener today keeps its own queue of incoming contacts. The WSJT-X/JTDX contacts are therefore ordered only among themselves, not against other feeds. All feeds should be handled one at a time, in the order they arrived, even while a message box is open. Tests also need a way to pause that handling.

Right now TWsjtxListener keeps a private std::deque of datagrams, an fHandling flag and an fScheduled flag. It guards HandleQueue with the fHandling flag so that a handler sitting in a message box never runs again for the same listener. That ordering only holds inside one listener. Once the main window has other feeds, each with its own copy of this logic, two handlers could nest inside each other's message-box event loops. Rather than copying the queue into every listener, I am moving it into one shared queue object that the window creates in ConnectStationPrograms before the WSJT-X listener. The queue is passed to the listener by reference, so it has to outlive the listener. The window needs an accessor so that tests can check whether the queue is idle, replacing the listener's IsIdle.

The listener now pushes payloads into the shared queue. It registers a drain callback so the queue can pull pending datagrams before it handles anything, and it removes that callback in Close and in the destructor. A datagram queued before its listener is destroyed must not reach a dead object, so each callback captures a QPointer and skips the payload if the listener is gone. Tests should pin down two things. First, contacts that arrive while a handler runs a nested event loop are handled after it returns, in arrival order. Second, a held queue handles nothing until it is released.